Loading a large registry into memory uses far more memory than it needs to. The same names and data turn up again and again from key to key. Every adapter's instance key has a "FriendlyName", a ClassGUID and a Service, and each copy is stored separately. We want repeated short names and value data to share one stored copy, so that memory grows with the amount of distinct content rather than the number of keys. This should cost little time per store. Results handed back and behaviour after a clear must stay exactly as they are now.

Right now every key name, value name and value datum goes through store, either directly or through storetext. store copies the bytes into the current chunk and returns a pointer. In newKey, a name already known to be ASCII goes straight to store, and any other name goes through storetext, which checks for ASCII and then calls store. mrsetvalue follows the same pattern for value names, and for data it uses DRAW versus text. So identical strings that appear on thousands of keys each take their own bytes. Nothing stored is ever changed in place; the record only keeps the pointer and a length. That means two records could safely point at the same bytes.

A full intern table, a hash set over everything stored, would catch every duplicate. It would also grow without bound, need resizing, and take time I don't want on the load path. The repeats I care about are local and frequent: the same few value names on sibling keys. So I'll use a fixed, direct-mapped cache of recently stored items. There are SHARESLOTS slots (4096), and each holds a pointer, a length and a hash. On a hit the existing pointer comes back. On a miss the bytes are stored and the slot is overwritten. Losing an old entry only costs some sharing, never correctness, because a hit always confirms with the length, the hash and a full memcmp.

The hash has to be cheap. It takes the length plus the first and last eight bytes as two 64-bit loads when n is at least 8. For 4 to 7 bytes it takes the first and last four, and below that it combines the first, middle and last bytes. Then it multiplies and mixes. The loads overlap for short items, which is fine because memcpy handles unaligned reads. A weak hash only raises the miss rate, since memcmp decides. Items longer than SHAREMAX (256) bypass the cache. Long data is rarely repeated exactly, and comparing it would cost more than it saves. Zero-length items also bypass it, which keeps sharehash from reading s[0] on an empty buffer.

One thing to check in store's semantics: if store(p, 0) returns something special, such as null or a shared empty marker, that is untouched because the path is unchanged. The cache returns pointers into chunks, so mrclear must wipe it. Otherwise a later load would compare against freed or reused memory. I'll zero sharecache there next to the chunk reset. The stored length is kept as uint32_t, which is safe because only items up to 256 bytes are cached.

All three store sites switch to storeshared: both name paths and the DRAW data path. storetext itself now calls storeshared, so text data and non-ASCII names share too. The ASCII flag is still computed on the caller's bytes, so a shared copy never changes the form that is recorded. I should probably look at whether anything else calls store and would benefit, and confirm that no code writes through a stored pointer. That includes any conversion into a stored buffer, which would now corrupt every key sharing those bytes.

A test should load keys with repeated names and data and check that the pointers are equal across them. It should check that distinct strings which collide in a slot still come back correct, and that items of lengths 1, 3, 4, 7, 8, 256 and 257 round-trip. It should also check that values read back byte for byte after mrclear and a reload, and that memory use drops on a registry with many repeats.